The engine's server check now writes a "download failed: ..." line to Launch.log for each failed transfer attempt. Tests that expect an empty Launch.log break whenever the test server is unreachable. They should accept those failure lines and still reject anything else, because the number of attempts varies.

The EngineHost test that idles in the server check until its 1500 ms time limit asserts that Launch.log reads as the empty string. The server check reports each failed transfer as a "download failed: " line, so under that time limit the log now holds some such lines. How many depends on how many attempts fit into the run, which means an exact-content comparison cannot hold.

Other test files get a LaunchLogWithoutFailedTransfers helper in the enginetest namespace. It reads Launch.log from the current folder, which probably doesn't fit here, since this fixture reads from folder_. I'll split the log into lines and require every line to start with "download failed: ". An empty log passes trivially, and any other line still fails, showing the offending line. The comment above the check should say the log names only the server check's failed attempts.